The MMD test fixture keeps its own small helpers for getting a handle by name and writing a numeric or text value into a table cell. Other store tests need the same helpers. The fixture should use one shared copy so the helpers do not drift apart.

CMmdTest derives from CStoreTest and defines three helpers. H wraps Store().GetOrCreateHandle. Set and SetText call Store().SetCellValue with CCellInput::Value or CCellInput::Text, and they default index and field to 0. Both assert that the result is eMatOk. Nothing in these helpers is specific to the MMD dataset; they depend only on Store(). The natural home is probably the CStoreTest base, so any store fixture can use them. I will delete them here rather than keep a second copy. A second copy would hide the base version and could quietly diverge. GetText stays in this fixture, since the pool and StringArray reading it does looks MMD-specific.

The shared versions must keep the same signatures and defaults, so that existing calls such as Set(t, row, v) still resolve. ASSERT_EQ inside a void helper only leaves the helper, not the test, and that stays the same wherever the helpers live. What still needs a look is whether CStoreTest already declares members with these names, which could cause overload surprises. The check here is that the existing MMD tests compile and pass without edits through the inherited helpers.